The notification-area icon doesn't react when clicked. It also vanishes for good if the taskbar restarts, for example after Explorer crashes: later notifications only update an icon that no longer exists, so nothing shows. Clicking the icon or its balloon should bring the app window to the front, and the icon should return whenever the taskbar comes back.

Right now `show_balloon` sets up `tray_icon` on the first call with `NIF_ICON | NIF_TIP` and no callback message, then does `NIM_ADD` and sets `tray_icon_added`. After that, every call switches `uFlags` to `NIF_INFO` and only modifies the icon. The shell therefore never sends the window anything on a click. After a taskbar restart the icon is gone, and each later modify fails quietly. To fix this I give the icon a callback message, `WM_APP + 1`, and pull the add out into `add_tray_icon`. The window's message hook can then re-add the icon when it receives the registered "TaskbarCreated" message. That handling lives in a separate events header that the app wires in through the engine's main-window hook.

The tricky part is `uFlags`. Between balloons it holds `NIF_INFO`, but a re-add needs `NIF_ICON | NIF_TIP | NIF_MESSAGE`, or the callback message isn't registered. So `add_tray_icon` saves the current flags, adds the icon with the full set, and restores the saved flags so the following balloon logic behaves as before. The first-call path sets `uCallbackMessage` and goes through the same helper, so both adds stay identical. The tests should check that `uCallbackMessage` is `0x8001`. They should also check that a plain later notification does not bring back a deleted icon, while handling TaskbarCreated does bring it back, and that a click brings the window to the front.